Writing to the profile currently leaves a stray "tarvel.INI.lock" file next to "tarvel.INI" in the profile's directory. Users see clutter they never asked for. After a write, the directory should contain only the profile itself: no temporary files and no lingering lock file.

Right now the write path serializes access through a lock file named after the profile with a ".lock" suffix. It never deletes that file. The test WritesCreateSectionFileAndDirectory even pins this behaviour down: it expects both "tarvel.INI" and "tarvel.INI.lock" under "new/deeper" after writing keys to sections "a" and "b". I want the lock to be transient. Either the writer removes the lock file once it is released, or locking moves to something that leaves nothing on disk, such as locking the profile file itself. Which one fits depends on how the writer does its atomic replace, and I still need to check that. Removing a lock file carries a race risk: another writer could have opened the old inode. So the choice needs care.

Probably the directory-creation path also creates the lock. That needs to keep working when "new/deeper" does not exist yet. In the test, the values written to "a" and "b" should still read back. The test should then require that the directory holds exactly {"tarvel.INI"}, which rules out both temporaries and the lock file.